The wizard has three small flaws. The Open dialog's filter reads "все-файлы (*)", while the Save dialog's reads "все файлы (*)". Both labels should read "все файлы (*)". Both dialogs also ignore the path already typed in the file field. They should start in that path's folder when the folder exists, and otherwise leave the choice to the dialog. Finally, when a step appears, focus lands on its first button even when the step has an input the user will type into, such as the keywords memo. Focus should go to that input first.

Right now `focusFirstControl` walks the focus chain from the form. It stops at the first widget inside the panel that is visible, enabled and accepts tab focus. If it finds none, it focuses the panel itself. So on a step whose keywords memo comes after its buttons in tab order, a button wins and the user must tab past it before typing. I want to walk the whole chain in one pass. Any candidate that is not a `QAbstractButton` takes the focus at once. A `QRadioButton` is a choice the user makes, not an action, so it counts as an input too. Plain buttons are only remembered, and the first one seen wins. If no input turns up, the remembered button gets the focus. Only when there is neither does the panel take the focus, so a hidden button still cannot receive keys on the working notice. I could reorder the tab chain instead, but that would change Tab navigation, and preferring inputs keeps the tab order as it is.

For the dialogs, the interface's `openFileName` and `saveFileName` take only a parent and a filter. I'll give both a folder argument, where empty means the dialog's own choice. That affects the interface, the Qt implementation (which passes the folder as the `QFileDialog` directory), the recording fake used by the tests, and the failing stub. On the form, a const helper works out the folder from `LabeledEdit1`. An empty field gives empty. If the typed path is a directory, I use it. Otherwise I use its parent via `absolutePath`, which probably resolves a relative path against the working directory. If the result is not an existing directory, I return empty rather than handing the dialog a folder that isn't there.

The filter mismatch is just two literals. I'll pull them into one constant next to `NoTarget` so the two dialogs can't drift apart again. The dialogs test that checks the open dialog's name filters also has to expect the spaced form and pass an empty folder.

The tests should pin down which folder each dialog starts in. The fake can record `openFolders` and `saveFolders`. Then a test can cover an empty field, a field naming a file in an existing folder, a field naming a folder, and a field under a missing folder. The existing Enter-pace test probably relies on step 4 focusing a Next button, which the new focus rule may change. I'll move it to a stretch where buttons are all the steps hold: choose `RadioButton6` on step 8, press Enter on `BitBtn15`, and expect step 9 with `BitBtn17` focused, then step 11 after the second Enter.